Today the image view in a project window only displays the current photo. The mouse does nothing there. You cannot click points to measure a distance or mark a rectangle. Moving the pointer gives no cursor change and no tooltip. The wheel does not zoom, and the middle button does not pan. The thumbnail strip beside it shows a frame around the visible part of the photo, but that frame cannot be dragged to move the view. The image view should take part in measuring, zooming about the pointer and panning, as users expect.

At present CImageCanvas only draws the photo at a divisor d_, keeps its virtual size up to date, and turns client positions into nothing. So the first thing I need is a mapping from a client point to photo pixels. I get it by unscrolling the point and multiplying by d_, left unrounded so that measurements keep their precision. I'll keep the click state in a MeasureClicks member rather than spreading counters across the canvas. That member decides what a click does, including when the plan map needs to open, and supplies the cursor and label for a given pointer position. The canvas stays a thin layer that only refreshes, opens the plan map and sets the cursor and tooltip.

The mouse handlers should route through public methods that take client positions: LeftClickAt, MoveTo and ZoomAbout. Tests can then drive them without synthesising wx events. I'll use a single scrolling primitive in photo pixels, ScrollByPhotoPixels. Middle-button panning uses it, and so does the thumbnail strip's frame drag, which is why it is public. It clamps the scroll position at zero. Panning needs mouse capture, so I also handle capture loss to clear panning_.

There are edge cases. When the pointer leaves the window, the rubber bands should stop following it, so I track pointer_in_. I only set or unset the tooltip when its text changes, to avoid flicker. In rectangle-corners mode the tooltip is left alone. A click that changes nothing may still move the rubber bands, so I refresh whenever a click is pending or the counter changes. ZoomAbout needs to keep the photo point under the cursor fixed and do nothing when the zoom level does not change. Tests should pin down ToPhoto at a scroll offset and a divisor, the click counter across a distance measurement, ResetClicks, and that the point stays fixed when zooming.